Pasting a single very long line with no spaces into the CRC32 page's text box, such as the contents of a file without line breaks, makes the page struggle. The editor tries to wrap such a word at word boundaries, which it never finds. The page should take such text with Ctrl+V and sum it like any other. Lines should still break between words as they do now. Only while a word is too long for any line should lines break anywhere, and word wrapping should come back once that word is gone. The phrase cipher page's text box should behave the same way.

The CRC32 page is a plain text edit, crcContent, with a crcButton labelled "CRC32" and a result label. The label reads "hex=0x…\tdec=…": the checksum of the text in the local 8-bit encoding, up to the first zero byte. The existing tests cover the checksum, pressing twice, and selecting the result. Nothing covers pasted text, and nothing checks how the editor wraps lines. The editor wraps with WrapAtWordBoundaryOrAnywhere. A word hundreds of thousands of characters long probably makes the layout search for a boundary that never comes, so a large paste is where the page falls over.

I want to keep word-boundary wrapping for ordinary text, because always wrapping anywhere would split short words mid-line and read badly. So the editor should switch to WrapAnywhere only while it holds a word too long to be worth word wrapping, and switch back when that word is gone. I will put that watching in a small helper that the main window attaches to crcContent in its constructor. The phrase page's QTextEdit should probably get the same helper, since its own new test expects WrapAnywhere after a 300000-character paste, both after pasting and after deciphering. The alternative of fixing the mode per page, or turning wrapping off and scrolling sideways, would either hurt normal text or hide most of a long line.

What decides the switch is the length of one word, not of the whole text. A text of 5000 short words must keep word wrapping. The threshold sits between 4096 and 4097 characters, so I test both sides of it. A word of exactly 4096 keeps WrapAtWordBoundaryOrAnywhere, and a word of 4097 switches to WrapAnywhere. A long word that follows a line of short words must still be found, so the check cannot look only at the first line or the first word.

The mode has to hold after text is appended, and it has to return when the text is replaced by short words. The switch back may be deferred, so I wait for it with QTRY_COMPARE. Changing the wrap mode must not touch the scroll bars either, so I check that the vertical policy is still ScrollBarAsNeeded. The empty text is its own case and keeps word wrapping.

For the paste itself, the test puts the text on the clipboard, presses Ctrl+V in crcContent, and checks that the editor holds exactly that text. It then compares the label with crc32 of the text's toLocal8Bit bytes, in uppercase hex and in decimal, so the long line is summed like any other. I use two cases: one line of 300000 characters, and a 100000-character word between short lines. The repeating pattern includes Polish letters, so the local encoding is exercised as well.

The test file needs funcs.h for crc32 and QClipboard for the paste. Because the wrap mode is a data column, QTextOption::WrapMode needs Q_DECLARE_METATYPE. Two small helpers build the long word and the run of numbered short words, so the data rows stay readable. Each row then pins three points: which mode the editor uses while the text is shown, that the mode survives an append, and that word wrapping returns once the long word is replaced.